The network wrapper and several neighbouring classes break the project's naming convention. Parameters and members that hold pointers, raw or smart, are written like plain values (NetworkAccessManager, Cache, Parent, Reply). Readers cannot tell at a glance what may be null or is owned elsewhere. These names should carry the pointer prefix used elsewhere, and behaviour must not change.

QNetworkAccessManagerWrapper takes a shared_ptr to a QNetworkAccessManager and stores it in m_NetworkAccessManager. It throws std::invalid_argument when that pointer is empty. get() forwards the request and wraps the reply in a new QNetworkReplyWrapper, and setCache() passes a raw QAbstractNetworkCache pointer straight through. None of these names show that they are pointers, even though the null check in the constructor is exactly the kind of thing the prefix is meant to flag. I am renaming them to pNetworkAccessManager, m_pNetworkAccessManager and pCache. Value parameters such as Request keep their names, because the prefix marks pointers only.

This is a rename with no behaviour change, so I am not adding new tests. The existing ones should still pass, including the test that the constructor throws on a null manager. The header's member declaration probably needs the same rename. The same sweep covers the sibling classes: TJsonDocumentHttpPostSender, TCrashReportSender, TClientOptionsModeSwitcher, TJsonDocumentUploaderBase and TLoginScreenController. In each that has them, the constructor Parent becomes pParent and pointer members get the m_p prefix.